When an FTP publish also saves a backup of the site file, the user is never told which files the backup copied under a plain file name. The publish log should say so, as it already reports the files that were not copied, so the backup's renamed files can be found.

Today, when SaveWithResources gets a notCopied list, it stores the uncopied references and returns at once. The step that lists files copied under a plain name comes after that return, so it never runs. The FTP backup path in PrepareFtpPublish passes notCopied, so that information is lost there. Without notCopied, the code builds the renamed list from every pair, probably including pairs whose copy failed. It then shows one box with the uncopied message followed by the renamed message. A box in the middle of a publish is wrong anyway. I would rather hand the text back to the caller.

So I add an optional notes list that threads through SaveSiteBackup into SaveWithResources. I collect renamed entries only where copyReplacing succeeds. When notes is given, the paragraph goes there; when notCopied is given, left goes there. Anything no list takes still goes into one box, with the uncopied message first. PrepareFtpPublish logs each note through AddNote. Tests should pin down three cases. With both lists, no box appears and each list gets its own content. With neither, the single box keeps its old order. With only notCopied, the renamed paragraph still reaches the box.